The Lockhart fold character aliases badly at high notes. Its kinks give harmonics that fall off only as 1/n², so even at 2x oversampling a lot of energy folds back into the audible band at the top of the keyboard. The sine and Serge characters are already below -60 dB of aliasing at C7. The Lockhart fold should be band-limited so its aliasing drops to a similar level. Its sound at low notes should stay the same, and the sine and Serge characters should stay time-aligned with it. Each voice's fold has to keep whatever history this needs across blocks. We also want a way to measure fold and feedback aliasing across the keyboard.

Today foldStage takes a row and a bare Oversampler2x. It folds at twice the sample rate, evaluating lockhartFold pointwise on each 2x sample, and the wet path is 6.5 samples late against the dry path. Because pointwise evaluation of a kinked fold keeps the slow 1/n² harmonic rolloff, everything above the 2x Nyquist folds back. The other characters are smooth enough that 2x is sufficient.

I'll use second-order antiderivative anti-aliasing. The idea is to output the fold's mean around each input, weighted by a triangle that reaches to the neighbouring inputs. That suppresses the foldback by roughly another 1/n². It needs the second antiderivative of the fold. The fold has no closed form, so I'll tabulate its integral over a quarter period as cubic Hermite segments whose slopes are the fold itself, and then integrate that again. Oddness and periodicity extend the tables to any x. Everything is done in double, because the second-order mean divides differences of large, nearly equal integrals. When neighbouring inputs are very close, the difference quotients are ill-conditioned, so the code falls back to the limits of the means. First-order ADAA would be simpler, but it only buys about 1/n. Raising the oversampling ratio would cost far more CPU.

The means look one input back and one ahead, so their output is one 2x sample late. That is half a base sample, which moves the wet latency from 6.5 to 7 samples. The sine and Serge characters must then be evaluated at the previous 2x input, so all three stay aligned through the character morph. The state is now the oversampler plus the last two 2x inputs, bundled as FoldState with a clear(). It is plain data so it copies with the voice. VoiceState, foldAndDeclick and the benchmark switch over to it. A block that stays at amount ≤ 1.001 still passes through untouched. Whether the stored inputs should reset in that case needs a careful look.

Tests should check several things. lockhartFoldIntegral should be even, 2π-periodic, and have a derivative that matches lockhartFold. The means for near-equal inputs should agree with the fold. A constant input should return the fold value. Block splitting must not change the output. Latency should be exactly 7 samples. The new fold grid in the edge measurer, covering C3 to C7, should show the Lockhart aliasing reduced.